Saving the work calendar leaves no history of which days were turned between work and rest. Every day whose kind a save changes should leave one history row, inside the same write. This should also hold when the planner's edits are merged into a calendar someone else changed meanwhile.

Today SaveCalendar, when state_.CalChanged is set, calls ReadCalendar to build two grids and then compares days::KindsOf of them with filled_. MergePending takes those grids and computes `now` itself from them. To record turns, I need the day-and-kind list of the calendar the save started from, in date order. That is filled_ when nothing was merged, and otherwise the state read inside the write. Building full grids only to flatten them again is wasteful. So I'm adding ReadKinds, a single ordered SELECT of FDay and FInterID, giving the same pairs KindsOf would. MergePending now receives `now` by value and fills empty grids. SaveCalendar keeps a copy as `before`.

After the refresh, a RecordTurns helper walks both sorted lists and writes a "swap" row for each shared day whose kind differs. It runs only when state_.CalChanged and before Commit. Days present on only one side are skipped. I still need to check that ReadKinds's ordering matches KindsOf exactly, because the `now != filled_` test depends on it. A test should pin down one row per flipped day in both the plain and the merged path, and no rows for days whose kind stayed the same.